When a user types Chinese or Japanese into a slider's value box, the characters show as empty boxes. The box opens in the Latin face, and that face has no CJK glyphs. The wanted outcome is that text typed into a value box is always drawn in a face that has its characters. This should hold whether the text arrives as keystrokes, as an input method's result or as a paste, and it should keep holding as Latin and CJK input are mixed. Chinese and Japanese users need to see what they enter before they confirm it.

The slider text box comes from createSliderTextBox in the look-and-feel, which wraps LookAndFeel_V4's box and buffers it to an image. When the user starts editing, the TextEditor takes the label's font, which is the Latin face, and it keeps that face for the whole edit. Nothing looks at the text as it changes, so any CJK characters are drawn with a typeface that lacks them. The project already has fontFor, which picks the face for a given string at controlFontHeight, and faceName(bool) names the two faces. What is missing is a hook that re-runs fontFor while the user types.

I could re-pick the face in the label's text-changed callback, but that fires too late and only for some routes. An input filter on the editor sees every piece of arriving text before it lands: keys, an IME commit and a paste. So I will attach an InputFilter from onEditorShow. It computes the font for the current text plus the new input, calls applyFontToAllText only when the typeface name differs, and passes the input through unchanged. One edge case is mixed text. Once any CJK character is present, fontFor on the whole string should keep the CJK face, so typing "x" afterwards must not switch back to Latin. I am inferring this from fontFor's role and will check it in fontFor itself.

In the controls test I will factor the value-box lookup out into a helper, valueBoxOf, and reuse it in the typed-texts test. The new test opens the editor on carrierBandwidth and checks that it starts in faceName(false). It then inserts "最窄", then "x", then "最狭", and after each one expects faceName(true). Finally it hides the editor.